When a viewer opens a database series, every file it fails to read is reported to the database as unreadable. That includes files that failed only because a module could not be loaded or memory ran out. Those files may be whole, yet the database list marks them bad. Only files refused for their own content should be reported.

Today the viewer controller keeps `unreadable` lines and their `unreadablePaths` side by side in LoadedSeries and in the viewer. `tellDatabase` strips the "<path>: " prefix off each line to get the reason, then passes every path to `noteFilesFoundUnreadable`. The reader's problems do not separate a file that was refused from a read that could not be carried out. So a missing DICOM module or a failed memory allocation marks healthy stored files as unreadable in the database. Prefix-stripping is also fragile.

The reader is gaining a `readerFault` flag on `Problem` and a `refusedFiles()` list that leaves those problems out. I will drop `unreadablePaths` and keep `refused` and `refusedWhy` as parallel lists, filled from `refusedFiles()`. The reason then arrives already without the path. `unreadable` and `unreadableTold` stay as they are, because the user should still hear about every failure. The shared-series copy and both `tellDatabase` calls in `newViewerForSeries` need to use the new fields. Tests should check that a stored file refused for holding another image appears in `refusedFiles` with its path and reason. They should also check that with a module missing, problems() names the module and refusedFiles is empty.